When the plugin reads the header of a JPEG stream that ends without any frame header, for example a tables-only stream, it reports success with an image size of 0 x 0. The host then goes on as if an image exists. The plugin should instead report that there is no image and mark the request as failed.

Today plugin_read_header calls codec_read with JPEG_IO_READ_HEADER_MEM and treats any JPEG_OK as a valid header. For a stream with no frame header, the codec's header read still returns JPEG_OK and leaves jpeg_width and jpeg_height at 0. The plugin passes that success on to the host. Tables-only streams are legitimate for a tables read, and the test case for JPEG_IO_READ_TABLES_MEM expects JPEG_OK, so I shouldn't change the codec to reject them. The plugin is where "no image" becomes meaningful.

I'll make result mutable. If the read succeeds but either dimension is zero or less, I turn it into JPEG_NO_IMAGE, which is the code the codec already gives for an SOI/EOI-only decode. That way the existing error path sets kStatusFailed and returns. A test should feed the plugin SOI, DQT, EOI and expect JPEG_NO_IMAGE with a failed status. A normal frame should still read fine.